The generated-text test for sentence cutting only uses a few case variants of the abbreviations. It lacks "NO.", "fig." and "figs." and the loose letters "N", "o" and "f". Mixed-case and partly assembled abbreviations therefore never get tested. The randomised test should draw on a broader word pool so these cases get exercised.

The FollowsTheRulesOnGeneratedTexts test builds random texts from a fixed pool of words using mt19937 seeded with 7, over 3000 iterations. It checks the results against the rules, probably by comparing with cut_fresh. The pool has "No." and "no." but not "NO.". It has "Fig.", "Figs." and "FIG." but no lowercase "fig." or "figs.". Its loose letters are only "F", "i", "g" and "s", so "No" can never be spelled out from single letters, and neither can a lowercase "fig". Any case-folding or letter-joining path for those forms goes untested.

I am widening the pool instead of writing hand-picked cases, because the random joining is what reaches odd boundaries, including the long runs that cross the search's blocks. The missing variants and the letters "N", "o" and "f" go in next to the existing ones. A larger pool changes the random sequence for the same seed, so the generated texts will differ. That is fine as long as the rule check holds. I should confirm the index draw uses the array size rather than a hard-coded 20.